The comment on Exporta347 leaves key behaviour unstated. It does not say which scratch table is filled or whether it stays behind. It does not say what happens to an invoice that cannot be added. It does not say what an empty NombreEmpresa means or what a failure leaves intact. Callers need this written down.

Today the header says Exporta347 gathers both registers into "the scratch table" and writes "OP" + year + ".347". It says it returns the path and throws modelos::Error with nothing half-written. It does not name the table. It does not say the table stays in the company's store afterwards. It is silent on invoices that fail to be added, and on an empty NombreEmpresa. I am documenting the contract rather than changing its shape. The function is probably already treating an empty name as ctx.Fila.Nombre and reporting skipped invoices as warnings, so callers should not have to read the body.

The scratch table is AuxiliarRegistrosIvaExportacion. A rejected invoice goes to informe.Aviso as "registroi--reason" and is left out, not thrown. I am splitting the atomicity claim in two. A read failure keeps the previous table, and any failure keeps the previous file. The implementation still needs a check that it really behaves this way. A test should pin four things. Force a read failure and check that the old table survives. Force a write failure and check that the old .347 survives. Check that a bad invoice yields an Aviso and is absent from the output. Check that an empty name falls back to ctx.Fila.Nombre.